The report tool only describes itself as reading PEM files, even though certificates also come as DER, PKCS#7 and PKCS#12. A PKCS#12 file usually needs a password, and the report has no way to be given one, so such files cannot be opened. Users should be able to supply the password either from a file (its first line) or from a named environment variable, but not both at once. The password should not have to be typed on the command line. A missing file or unset variable should fail clearly. The help text should name the formats that are now read.

Right now report_main builds a CLI::App whose description and PATH help both speak of PEM files only. Its options are --days, --json, --sort, --quiet and --color, and nothing carries a password into report::Options. The per-file reader now takes a const Secret* password. It turns a PKCS#12 file that no password opens into a "locked" record, reading "needs a password", or "wrong password" when one was given. So the front end needs a way to supply that Secret, and its help text should list PEM, DER, PKCS#7 and PKCS#12.

I'll offer two sources, --pass-file FILE and --pass-env NAME, and not a plain password argument. A value typed as an argument ends up in places like shell history. A file or a variable name keeps the value itself out of the argument list. The two are made exclusive with excludes, so CLI11 reports the clash as an ordinary usage error. Both use multi_option_policy(last), like --color.

I want the password read once, before the run, with one copy held as the Secret. For the file I reuse certcheck::read_file and take the text up to the first '\n'. std::min against size() handles a file with no newline at all, and I drop one trailing '\r' so files saved with Windows line ends work. After building the Secret from that slice I wipe the whole read buffer. This covers the password bytes and anything after them. For the environment I use std::getenv. An unset variable is an error, but a variable set to an empty string gives an empty password. An empty file gives one too. Either failure writes one line to standard error, naming the option and the file or variable, and returns 2, which is the same code a bad command line gets. The read happens after the help/version/error path, so --help never touches the file. It also happens before the sort and colour settings are filled in.

Elsewhere, report::Options needs a password member that holds a std::unique_ptr<certcheck::Secret>. The report code then has to pass it to for_each_file_record for every file. Both of these still need a look. The new includes are algorithm for std::min, memory for make_unique, file_reader.h and secret.h. The usage comment at the top should also list the two new options.

The tests should check these cases:
- A password file holding "pw\r\nrest" yields exactly "pw".
- A file with no trailing newline is read whole.
- A missing file prints the --pass-file line and exits 2.
- An unset variable prints the "is not set" line and exits 2.
- Giving both options is rejected.
- A PKCS#12 file opens with the right password, shows "wrong password" with a bad one, and shows "needs a password" with none.